The hostile probe tool and the tests build a skinned window by handing it a message-box object whose only job is to print, collect or reject texts. This ties the skin machinery to message boxes, even though only the main window really shows dialogs to users. I want a skinned window that needs no message-box object at all. Each owner should decide for itself how to report a skin problem and how to answer the retry question. The probe's printed output should keep the same meaning as today.

Today the probe defines PrintedMessages, a MessageBoxes that prints "message: …" for every text and answers No to every question, and passes it into SkinDialog's constructor. SkinDialog is moving to a design where it no longer takes a MessageBoxes. Instead it asks its subclass through overridable hooks. MainDialog overrides ShowSkinProblem and RetryOpeningPackage, plus ReplaceInstalledPackage, routing them to its own message boxes. So the probe has to become a small SkinDialog subclass. PrintingDialog overrides ShowSkinProblem to print the reason in the same "message: %s" format. It overrides RetryOpeningPackage to print that it declines and then return false, so behaviour still matches the old always-No answer.

I don't override ReplaceInstalledPackage here. The probe never installs a package, and I still need to check what the base class does by default. The constants that used to live on SkinDialog, such as kFirstSkinCommand, now live on SkinSwitcher, so the OnChangeSkin call uses SkinSwitcher::kFirstSkinCommand. The platform/message_box.h include goes away, and the skin dialog header moves into sorted order. The skin tests switch to a reporting dialog whose `told` list takes the place of the collected message texts. The probe itself is exercised by hand. Its output for an Orange.zip change should still show a "message:" line when loading fails, with no retry taken.